The CLI keyboard commands (`keyboard` and `keyboard-package`) reach the open application through process-wide singletons. They call `ApplicationStore::instance()` and use the static current-path accessors. Because of this, a command can't be run against a store the caller supplies, for example from a test harness or from a host that runs several commands. Other CLI commands are moving to take their program state from the caller. These two should do the same. They should open, read and drop the application only through the store they are given, and their output and exit codes should stay as they are.

Both commands use the file-local helpers `enter` and `leave`. Each helper grabs `ApplicationStore::instance()` itself. `enter` loads the absolute path of the given file. If the load fails, or if the static `ApplicationStore::isOpen()` says nothing is open, it writes an error and returns false. `leave` discards the container if one is open and then resets the current path through the static `setCurrentPath(QString())`. After `enter`, `KeyboardCommand::run` fetches the singleton again and gets the path from `ApplicationStore::currentPath()`, which it uses to build the `KeyboardLayout`. `KeyboardPackageCommand::run` does the same before it passes the path and config to `DefaultKeyboardPackage::write`. The store is therefore reached in several separate places, and each one assumes the same global instance.

The cause is structural. Nothing passes the store in, so the commands can't use anything other than the global. The sibling commands (`new`, `support-pack`, and the transfer command) are switching to a `run` signature whose first argument is a `tillwise::shell::ShellContext`. That context exposes `store()` and `appContext()`. The command interface probably changes to match in `CommandRegistry.h`, so these overrides have to take the new signature regardless.

I'll give `enter` and `leave` an `ApplicationStore&` parameter instead of having them look the store up. Each `run` then passes `program.store()`. The open check becomes `store.isOpen()`, the path comes from `store.path()`, and the reset is `store.clearPath()`. `NewCommand` uses that same `clearPath()` call in its version, so I'll use it here too. I could keep the helpers calling the singleton and only change the `run` signatures. That would compile, but it would quietly defeat the point: a caller passing its own context would still have `enter` loading into the global one. Passing the store explicitly keeps every access on one object.

Some ordering has to be kept. `leave` must still run on every path after a successful `enter`. In `KeyboardCommand` the layout lives in its own block, and the level-out-of-range branch sets `status` rather than returning, so `leave` still runs before the return. In the package command, `leave` runs before the check on `written`, so the store is released even when the write fails. If `enter` loads successfully but `isOpen()` is false, it still prints the "could not be opened" message with the file name.

The file needs the shell context header, plus `base/AppContext.h` to match the others. Another thing to look at is whether `KeyboardLayout` or `DefaultKeyboardPackage::write` reach the global store internally. If they do, that is a separate fix. A test should build a context around its own store and run `keyboard` on a sample application. It should check that the output is unchanged and that the store's path is empty afterwards. It should also run `keyboard-package` with an unwritable output path and confirm the store is still closed and the exit code is 1.